In the ending template dialog, if I type the name of an existing template into the editable list and then tab away or press Enter, that template gets loaded and silently overwrites the percentages I just entered. Typing a name should change nothing on screen. A template should load only when I actually pick it from the list, so that my unsaved edits survive the trip to the save button.

ControlPanel::addGroup builds each editable QComboBox with setEditable(true) and the NoInsert insert policy. Qt wires the combo's internal line edit so that editingFinished and returnPressed look up the typed text. If the text matches an item, the combo emits activated for it. So once "berry" is typed and focus leaves the field, the dialog treats it as if the user had chosen berry, and the percent boxes are reloaded. NoInsert only stops a new item from being added; it does not stop this matching.

Reconnecting our own slots or filtering focus-out events would be fragile. It is simpler to disconnect every connection from those two line edit signals to the combo itself, which passing nullptr as the slot does. Connections from other receivers stay in place, and choosing from the popup still goes through the view and fires activated. I still need to check that nothing in the dialog relies on Enter committing a name. The test types a percentage and a listed name, emits both signals, checks that the percent box still reads 50, and checks that saving stores {50, 0, 0, 0}.